The script's output is kept as a list of lines, and callers almost always want it as one CR LF-terminated block of text. Rebuilding that text on every call is wasted work. The output should be a single text block that is exposed directly, with the CR LF endings unchanged.

Right now Script keeps output_ as a vector of strings, one item per line. OutputText() walks that vector twice, first to size the buffer and then to join each item with "\r\n", and it returns a new string every time. The tests in this file add their own "\n" join over Output(). If output_ is one std::string that WriteLine appends to, with the "\r\n" added at append time, then OutputText() can return a const reference and the per-line accessor can go. WriteLine then takes a string_view. The callers that used std::move or built a temporary std::string can pass the line directly, and WriteLines should call WriteLine so the terminator is added in only one place.

Dropping Output() breaks any caller that indexes it, and other users of it need a look. In this test file the helper that runs a single line now returns OutputText() with "\r\n" replaced by "\n" through the text Strings helper, so existing expectations stay the same. The spanning-lines test indexed item 4. It should instead compare against the full text: the echoed command lines, the header, 40 dashes, the value 3, the feedback line and the prompt, each ending in CR LF. That pins down both the content and the terminators.